The split scan only accepts sortedOrder (and the feature matrix) as column-major arrays, so the host copies them when it holds another layout. We want them read in place in whatever layout they come, to avoid those whole copies. The reference scan must keep building and agreeing with the optimized one.

In this file, the reference version of SweepScratch takes (M, K, team). It only sizes one fault per thread, using at least one thread. Its bytes estimate is team × (2K + 1) doubles, since the reference keeps its class tables itself. The shared declaration is gaining a packOrder flag, defaulting to false, on both the constructor and bytes. The caller passes !orderSteps.isColumnMajor(M). The optimized build uses the flag to reserve per-thread packed columns for a sortedOrder not stored column-major. These out-of-line definitions must match that signature, or the reference build stops compiling.

The reference probably reads sortedOrder through the steps directly rather than packing. So I add an unnamed bool to both functions and ignore it. Its allocation and its byte count stay exactly as they are. I should still check that the reference sweep itself honours xSteps and orderSteps. A test should run both builds on row-major, column-major and single-long-column orders and expect identical splits. It should also check that the reference bytes figure is the same with the flag on or off.